Loading purchases and issues from the old database refuses any row whose quantity or value is negative. Real data holds returns and credits, so those loads cannot run at all. When any field is refused, the lists of items, suppliers and destinations the system lacks are also not filled, so the user fixes one thing, runs again, and meets the next. Negative figures should load with their sign: a return moves stock the right way, a credit lowers the average. Refusals should appear after the full check. Decimal leftovers and overflowing figures must not leave absurd or infinite stock or averages.

Today the row reader's `Revision::numero` requires a finite number that is not below 0, and names a negative figure "valor negativo". `CargaCompras::Carga` takes a verifier that returns only a bool. `fuente_->Compras()` returns the bare rows, so a refusal probably ends the load before `Verifica` fills ListView1 and ListView2. On the stock side, `Promedio` divides by `e ± q` and stops only at an exact 0. The purchase and issue loads write `e + cantidad` and `e - cantidad` unguarded.

Negatives are ordinary data here, so I stop refusing them rather than adding some opt-in. In `numero` I still use the shared `RazonNumero`, but on the magnitude. NaN, infinity and text stay refused, and so do a bare "-" and "-1x", while the sign passes through. The store formulas already work with signs: a negative purchase lowers stock at its own value, and a negative issue adds back at the same average.

For refusals, I have the reader mark each refused field on its row and return the table's refusal text next to the rows. `Carga` runs the whole check first and only then shows the refusal under `kErrorDatos`. That way the lists are complete. `Verifica` must skip a code the reader refused, because its refusal already names it and a lookup would list a garbled code as missing. That is why it now takes the name of the other field ("Proveedor" or "Destino") as well as "Codigo". A refusal still stops the load before the confirmation, just as a missing code does.

Signed decimals expose binary leftovers. For example, 0.1 + 0.2 − 0.3 gives about 5.5e-17, and an average divided by that becomes a sixteen-digit figure. An issue of 0.1 + 0.2 against a stock of 0.3 would also be listed as negative. I add one `Existencia(e, q, salida)` that returns 0 when the result's magnitude is at most 1e-12 times the larger of |e| and |q|. `Promedio` uses it as its divisor, and all three loads write it as the new stock, so the stock and the average agree on what zero means. The tolerance is relative, so a real small remainder such as 1e6 − 999999.9999 is kept. The negative-stock notice in issues compares the tolerant value.

A product can overflow, as with 1e300 × −1e300. I guard `escribeFila01`: a non-finite stock or average throws a `DbError` that names the item and bodega 01. The load's transaction should then leave nothing written. I still need to confirm that the thrown message reaches the user under "Error de Datos".

The tests replace the negative-refusal cases with cases for infinity, non-numbers, a lone sign and "-1x", and each case now also checks both lists. A mixed case adds a second row with negatives and a missing code "ZZ"/"NX", which must be listed while the refusal still shows. A silent-stop test covers negatives plus a missing code: no message, the lists filled, nothing written. A signed load test checks a return above the average, a credit driving the average to −6, the 0.1/0.2/−0.3 cancellation ending at 0|0, and 24 − 8 over zero stock. It also covers issue returns, an issue cancelling to 0 that is not listed, and an adjustment of type "C" against another type, each with a negative quantity. An overflow test expects the error and untouched stock. The `PromedioConDivisorCero` table gains the expected stock for each row next to the average.